When a user adds an API key under a name that has blanks or a tab around it, such as "home " or " home", and an entry called "home" already exists, the old entry is not replaced. A second line for the same name ends up in the settings file. Because the file reads names back without the surrounding blanks, reading passes over the extra line, so the new key seems to be lost. A name typed with blanks should replace the existing entry in place, the same way a name in a different case already does.

Right now KeyList::addKey takes the name exactly as given. It protects the key, and the completion lambda captures the raw name and writes it to the ini file. Matching against existing names already ignores case, which the current test covers with "Home" against "HOME". Blanks are a different story. The file strips blanks from names when it reads them, but the name we write keeps them. So "home " does not match the existing "home" entry, a new line is added, and on reading it collapses onto a name that is already taken and gets skipped.

The fix I want is to trim the name once, where the lambda captures it, so that everything after that point, both the match and the write, uses the name the way the file will read it back. I prefer this to making the comparison tolerant of blanks, because a tolerant comparison would still write the padded name to the file. I'll update the comment above the protect call to explain this. Trimming is done with QString::trimmed, so tabs are covered as well as spaces. I should probably check whether an all-blank name is rejected before this point, since trimming it leaves an empty name.

The test becomes data-driven. It covers other case, a blank after, a blank before, a leading tab, and case combined with a trailing blank. For each row it asserts that there are still two entries, that the first is replaced in place, that the section has two values, and that the raw file holds exactly one line starting with "home" once trimmed and lowercased. That last check catches the stray line even when reading would hide it. It needs std::count_if, so the test file includes algorithm.